The decision-tree sources do not share one layout. Function bodies open their brace on the signature line, some one-statement functions sit entirely on one line, some switch cases pack several statements onto one line, and at least one condition runs past the column width the rest of the code keeps to. This makes the files harder to read and review, and it makes unrelated whitespace churn likely whenever someone runs the formatter. The wanted outcome is a single consistent style across these files that an automatic formatter leaves unchanged. The program's behaviour must not change.

Today the tree code in this file follows a compact style. Every definition, from `CDecisionTree::Adopt` and `Trace` through `Get_Tree_Node`, `Apply_test`, `Fast_Create_Node` and `Pruned_Class`, opens its brace at the end of the signature. `Adopt` and `Classify_Instance` are one-liners. The partition loop in `Fast_Create_Node` writes each case of the `Apply_test` switch as three statements on one line. The symbolic/numeric consistency check in `Update_Node_Statistics` is a single long condition that is wider than the lines around it. None of this is wrong, but it is uneven. It also differs from what the formatter produces, so any file someone touches picks up layout noise next to the real edit.

The need is purely presentational. I want function definitions to open their brace on its own line. Short bodies should be expanded, so every function reads the same way whether it has one statement or twenty. Multi-statement case bodies should get one statement per line with the `break` standing alone. Over-wide expressions should wrap at a logical operator, so the two halves of the `||` in `Update_Node_Statistics` line up. Lines that now fit, such as the `Transpose` signature in the restructuring file, should be joined back onto one line instead of kept artificially wrapped.

I will run the project's formatter, with its configuration settled on this style, over all the tree sources at once rather than edit by hand. Doing it by hand invites drift: I would fix braces here but miss a template header or a wrapped signature there. The other tree files need the same treatment in the same pass. That covers the store-record reader and writer, the incremental update and restructuring code, and the test-metric code with `Whole`, `R`, `Scaled` and the `Ascending` template. Otherwise the inconsistency just moves between files. The formatter configuration itself probably needs a look, to confirm it encodes brace-on-new-line for functions, no short functions on one line, and the intended column limit. Without that, the next run would undo this work.

The main thing to watch is that nothing but whitespace and line breaks moves. The switch in `Fast_Create_Node` is the riskiest spot. Splitting `i->next = leftList; leftList = i; break;` across lines must keep each `break` inside its own case, so that no case falls through into the next. The same goes for the `default` branch that threads an unplaced instance onto `node->instances`. Conditions that get wrapped must keep their parentheses exactly, so the grouping of `&&` and `||` is unchanged. Brace moves must not detach any comment, such as the one above `Install_Best_Test`, from the function it describes.

Since no logic changes, I will not write new behavioural tests for this. The existing tests for building, updating, classifying and saving trees should pass without modification, and that is the real check. Beyond that, I want the formatter to be idempotent on the result: a second run over these files should produce no further changes. A formatting check in the build or review step would pin that down, so new code stays in this style.

Comparing the object code, or running the tree-file round trip before and after, would give extra confidence that the reformatting is behaviour-neutral. A whitespace-insensitive comparison of the sources, showing only layout differences, is the cheaper way to review it.